When lzpack packs data that does not compress, the output comes out larger than the input, and nothing says so unless the user asked for verbose output and compares the numbers by hand. Packing an empty input gives a file that is only a header, also silently. The tool should point out on standard error whenever the packed file ends up bigger than its input.

Today Pack measures the output file only under verbose. It opens the output, seeks to the end and takes ftell as the packed size, then prints "input -> packed" to standard output. Without verbose the size is never read, so a file that grew goes unnoticed. I want to measure the size every time and keep the verbose printf as it is. Then, when packed is known (not -1) and larger than size, I print a note to stderr. Using stderr keeps standard output unchanged for scripts that read it. The exit status stays 0 because this is a notice, not an error. The header comment also needs a line saying this happens.

I need two forms of the note. When size is zero, a percentage would divide by zero. In that case the note says the output is only the header and that the input is empty. Otherwise it gives the growth as a percentage of size. I do the comparison in uint64_t, and only after checking packed >= 0, so that a failed fopen or ftell, which leaves packed at -1, can never trigger a note. Tests should cover several cases: incompressible input (the note appears and the exit is 0), compressible input (no note), empty input (the header wording), and verbose mode (stdout unchanged).